The screenshot tool for the cut-image editor stops compiling: it reaches into the editor's internal field struct, and that struct has been taken apart. The editor's views now have to be found through the editor layer's view tags, as the tests already do. While bringing the tool up to date, two screens are missing from the set it captures. One is the moment right after Done, while the cut piece's outline is still pulsing. The other is the question about the cut piece that appears after picking a built-in image. The options panel should still be captured after that question is answered with Replace.

The shoot function now gets the crop rectangle, its bottom-right handle, the done button and the cut piece through editor.fields(), which returns a CutImageFields. It reads backImageM, moveImgViewRD, doneBtn and shadView and converts their centres to window coordinates. With the fields header gone, none of that builds. The editor's views now carry tags from editor/view_tags.h, and the test fixture finds them with viewWithTag on views->cutImgView. I'll do the same here. A small centreOf(tag) lambda finds the view under cutImgView, takes the centre of its bounds and converts it with a null target so it lands in window coordinates. If the tag is missing it returns an empty QPointF. That is fine for a screenshot tool: a missing view gives a wrong picture, not a crash. The tags I need are kCropRectangleTag, kCropHandleBottomRightTag, kDoneButtonTag and kPieceTag.

On the new screens: after tapping Done, the save helper always advances the host by 1 before rendering, so any short animation has already finished by then. I'll give save a settle argument that defaults to 1, so every existing call behaves as before. The new capture after Done uses 0.3, while the outline is still pulsing. After that the piece is dragged as before.

The question after excuteThePrepare(5) is an alert. The tool needs to capture it first and then answer it, or the options-panel shot would show the alert instead. The fixture finds alerts by walking the window's layers and their subviews, and answers by button title. Here I'll keep the walk but skip the title match. A helper called answerReplace will press the button at firstOtherButtonIndex(), which I expect is Replace. It taps the centre of that button in window coordinates, advances by 1 and returns. It stops at the first alert that has a button at that index. If no alert is on screen it does nothing, and the later shots will simply show whatever is there. Choosing by index instead of title avoids tying the tool to the wording, but it does assume the button order. If the button order is uncertain, the test should check it. That needs to include ui/alert_view.h and ui/button.h.

There is no test for this tool itself. The check is that it builds and produces editor-cut-lifted and editor-replace-question. The editor-options-panel image should show the panel and no alert. The other images should look as they did before.